The window-test support code carries more machinery than it needs. The lists of live message and save-dialog answerers sit in a private namespace, with out-of-line constructors whose only job is to add and remove the object. A one-line wrapper exists just to fail a case on a store error. A helper fetches a window's named child, and failure messages are assembled with more ceremony than needed. The support code should read plainly, with each answerer owning its registration, while every test keeps answering boxes and dialogs and failing the same way.

Today WindowTest keeps two file-local lists, one of MessageAnswerer pointers and one of SaveDialogAnswerer pointers. Each class has a constructor and destructor defined out of line whose only work is appending `this` to its list and removing it again. answerModal reads the newest entry of each list to decide whether to type a save target, click Yes on the replace question, or record a box's caption and text and answer OK. The registration is a detail of the answerer itself, so I'd rather each struct own its list as a static inline member, named `alive`, with the constructor and destructor written inline in the header. Then nothing about the answerers lives in the test's source file, and answerModal reads `MessageAnswerer::alive.last()` and `SaveDialogAnswerer::alive.last()`. The header then needs QList and `<utility>` for std::move. While rewriting SaveDialogAnswerer I declare `target` before `offered` and call the constructor parameter `file`, so it no longer shadows the member.

answerOk currently clicks OK on a box that has one. Failing that, it rejects any QDialog, and only closes other widgets. I want to fold the last two branches into one: anything without an OK button is closed. For a plain modal QDialog, closing it goes through its close event and rejects it, so the outcome should match. The case I have to check is a QMessageBox with no OK button. As far as I recall, QMessageBox ignores a close when it has no escape button it can use, and reject() would have hidden it regardless. If such a box shows up, it could stay open. cleanup would then still list it under "Boxes left open", so the case fails loudly rather than quietly, but I should confirm this before I rely on it. I update the comment to say the box is closed, which cancels it.

The failCase wrapper in the ledger helper is a one-line call to QTest::qFail, used three times. Inlining it keeps the failure location pointing into the function that caught the StoreError, instead of into a helper, which makes the report more useful. The failure still goes through QTest::qFail, so the running case is failed rather than the program ending.

The `child<>` template returned null for a null window or a missing child. Its only callers are probably the splash tests. There I'd rather assert QVERIFY(splash) first and call findChild directly, so a missing splash is reported on its own line rather than folded into a later "timer is null" check. If other tests use `child<>`, they need the same treatment before I remove it.

For the failure messages I drop the QStringLiteral wrappers around the prefixes and let a plain literal concatenate with the QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which still needs a look in the build setup. The message texts themselves stay as they are.

The existing window tests are the check. The splash cases should still pass, and any case that holds a MessageAnswerer should still see the same captions and texts recorded. A save-dialog case should still get its target typed and the replace question answered Yes. An unexpected box should still fail the case with "Unexpected box or dialog:" followed by its title and text, and cleanup should still end with no top-level widgets.